A programming session borrows a shared programmer object and changes its state: it swaps that object's timing profile for the session's and puts the old one back on the way out. The line check also stores the board's measured rise time on the same shared object, and that value then stays for every later session. Session state should not leak between sessions or depend on who touched the shared object last. Each session should get its timing and what the line check learned of the board when it starts, and drop both when it ends.

Today ProgrammingSession holds a Programmer reference, a pointer to the current TimingProfile, and a reference to the profile the Programmer had before. Its constructor calls wire_.UseTiming(timing) and its destructor puts previousTiming_ back. Enter() writes control and data codes such as kControlDataLow and kDataReset straight to the Programmer, and Wait() calls Timer().Delay. The line check does a similar thing through SetLineRiseWait, so the rise wait outlives the check. The self test has to rebuild a Programmer and call SetLineRiseWait(lineSettleUs_) by hand to get the same behaviour. That state is spread across objects, and restoring it depends on each destructor running in the right order.

My plan is for the session to own a Wire, built over a LineTransport from the session's profile and board.settleUs. The LineCheckResult parameter defaults to {}, so callers that have no line-check result can leave it out. CheckLines only measures and reports, and stops storing anything. The destructor then has nothing to restore. Timing() reads from the wire, and UseTiming simply forwards to it. I could keep Programmer and just tidy the save and restore, but that leaves a shared object whose state depends on history. Passing the board result in explicitly makes the dependency visible at each call site. Enter() becomes Drive calls with target_lines levels plus a Pause. PortFailures counts from lines.FailedAccesses() at the start. Wait goes through Pause, so an explicit wait also counts towards the hold, setup and gap waits the chip is still owed, instead of sitting on top of them.

Edge cases: Wait(0) must still cost nothing, and Pause returns early on 0. Leave must stay noexcept. A default board means no rise wait. Every caller that built a Programmer (the self test, the classic run) needs another look, to pass a transport and its line-check result. Tests should check that a session leaves no timing behind, that Wait(0) reaches no transport wait, that the settle time from the board is applied after releasing the data line, and that Wait shortens the owed waits.